The slide timer loop can only be built together with the transition engine, and it reads the engine to learn whether a transition is still running and whether the user asked to stop mid-transition. Any show or test that drives the loop therefore has to bring in the transition engine and keep its shared state clean between cases. The loop should get both answers from the show that hosts it, so it can be built and tested on its own, with the same tick behaviour as today.

Today SlideLoop holds a const TransitionEngine reference next to the host. TimerTimer and RestartTimer call engine_.StopRequested() to end the saver with FinishScreenSaver(true) when a stop came in during a transition and the password was refused. TimerTimer also calls engine_.Running() twice: once to skip PrepareSlide while a transition still runs, and once to leave the timer off so the transition's end can re-arm it. The tests drive these paths by setting what look like process-wide flags (StopFlag, TransitionRunning, SkipFinalPaint) in SetUp and TearDown. That state leaks between cases and ties the loop's tests to the transition code.

SlideLoopHost already supplies every other hook the loop needs, so I'm adding two pure virtual queries to it, TransitionRunning() and StopRequested(), and dropping the engine from the constructor, the member list and the header's include. I don't want to pass in a narrower interface over just the engine. That would add a second collaborator for two bools that the host, which starts the transitions, already knows. The logic stays the same: the same checks happen in the same order, and only where the answers come from changes.

Every SlideLoopHost implementation has to add the two overrides. The real show probably forwards them to its engine, and that still needs a look. The test fakes keep a plain running field, and the slide loop's fake also a stopRequested field. Tests should show that the timer stays off while the host reports a running transition and comes on after the transition ends and RestartTimer runs. They should also show that a stop request makes both TimerTimer and RestartTimer finish the saver instead of showing a slide.